The check command asks for a current time and, while loading the directory, rebuilds today's reminders from the emitted reminders log. None of that is needed to validate event and settings files. Check should read and report on a program directory without depending on the clock or the emitted log. Today's reminders should only be built where a report actually shows them.

Right now checkProgramDirectory takes a LocalTime and passes it through checkEventFiles into loadEvents. There the time only serves to fill directory.today and to restore the emitted reminders log against it. Check never looks at that state. It runs a LineChecker over the event files and reports problems. So check is tied to requestedTime and to a file read it has no use for. I am narrowing loadEvents to load only the complete dictionary, and that part of the work belongs elsewhere. That lets `now` drop out of checkEventFiles and checkProgramDirectory here. The check command then calls checkProgramDirectory without requestedTime, and the header declaration loses the parameter too.

An alternative is to keep passing `now` and simply ignore it. I'd rather remove it, so the signatures say honestly that check does not depend on time. Other callers of checkProgramDirectory also need a look. A test should pin down two things. First, check gives the same problems and exit status whatever time is requested. Second, an unreadable or outdated emitted reminders log no longer affects check.